On a small screen, such as a laptop's 1366 x 768, there is no room around the main window, so the music player window opens over it. It is placed once, at the start, often before the chat has connected and drawn its controls. Those controls, the Emoji button and the World box among them, can then end up under the player. Pop-ups in the middle of the pages can also have their heading and close button covered.

The player should choose a spot that stays clear of both. If controls appear under it later, it should step off them on its own. It must never move again once the user has dragged it.

Today place_player_window, when the monitor cell has no room above, beside or below the main window, puts the player over it. It tries the quiet part's top right corner first. Next it scans row by row from below the top bar for a spot that covers no control in under.controls. Only if neither works does it use the cell's foot on the main window's left. The result goes into p.player_placed_pos once, in native_player, when that is still empty, and nothing looks again. On a laptop the chat's controls and a pop-up's heading often do not exist yet at that moment. The scan then finds a "free" place that later turns out to be on top of them.

I want to fix both the first choice and the later drift. For the first choice, I move the foot on the left ahead of the other tries. Pop-ups stand in the middle of the pages, so their headings and close buttons never reach the foot, and the foot of the pages usually holds no control. I only take it when free_at says no control overlaps there. On a laptop the chat's controls sit at the foot, so the quiet corner and the scan still apply there. I compute left and foot once and reuse them for the final fallback, which stays "at the foot all the same". The header comment on place_player_window has to change to match the new order.

For the drift, I keep a little state in MusicWindows: player_steps_aside and player_steps_left. At the first placement I set player_steps_aside only if there was no remembered position, a main window exists, and the placed rectangle overlaps it. A position the user chose earlier is never overridden, and neither is a player that sits beside the main window. player_steps_left starts at 4, which bounds the moves. Two chats or pop-ups that keep covering each other could otherwise make the window hop forever.

On each later frame, while stepping aside is still on and the mover is not following a drag, I read the real window position with SDL_GetWindowPosition. If that position is more than 2 pixels from player_placed_pos, the user or the platform moved the window, and I stop. I also stop when there is no main window or no steps are left. Otherwise I ask under_the_player again and test whether any control overlaps the window's current rectangle. If one does, I call place_player_window with no last position. I move only if the new spot differs by more than 2 pixels, which avoids loops on rounding. When I move, I update both player_placed_pos and player_last_pos, set the window position with rounded coordinates, and request a repaint. When a drag starts through start_move, I clear player_steps_aside so the user's choice holds.

The size vector is now built once at the top of native_player, and I add a small local overlaps lambda. Both the first check and the per-frame check use them, so the two tests agree on what "covers" means.

For the test, the laptop journey in expect_player_over_no_control should wait for Home to show Emoji, Write to World and Online. It should then wait until the player window has stood still for a second, allowing it to step aside, and only then check that no control lies under it. The check should still hold at the next start, when a remembered position is used and the window never moves on its own.